The photon deposit scales badly as tracing threads are added. Every accepted photon takes the point's spin lock and writes into the shared measurement point, so threads hitting the same region contend on the same cache lines. Each leaf test also chases index[k] into a large point array that other threads are writing during the pass. I want the deposit to run without this contention and with better memory locality. The results must stay identical to the current acceptance test and accumulation, and memory use has to stay bounded for large point sets.

Today ppm_tree::deposit walks the binary ppm_tree_node hierarchy. It recurses into both children whenever the photon lies inside the node's box. At a leaf it prefetches each measurement_point record through index[k], runs the accepts test, then takes p.lock to add pass_photons, pass_flux weighted by reflectance, and offset_sum. Two things make it slow under many threads. The records sit scattered through an array far larger than the caches. And the writes go straight into those same records under a spin lock, so every accepted photon dirties a cache line that other threads are reading and writing.

I want to move the whole deposit into its own source file and rebuild it. The tree gets a read-only copy of the points in leaf order, packed in blocks of four. Each block holds position, radius, normal, radius_squared and reflectance one field per row, plus the point's index. A four-wide node folds away every second level of the binary tree. Each tracing thread adds into an accumulation set instead of the points, and end_pass adds the sets into the points after all threads finish. A better prefetch alone would leave both problems in place: the scattered reads and the shared writes. Only adding more locking granularity would not remove the cache-line traffic either.

The accepts logic has to keep its exact meaning: the back-facing check when orient is set, the sphere test, the 0.4 height limit, the cos 60 degree same-surface test and the corner tolerance. The new header says the four-lane test uses the same operations in the same order, so the answers match. One detail needs care. The sphere test compares against radius_squared, which is computed as radius times radius in float, the same product the old code formed. Edge cases include a point count that is not a multiple of four (padded lanes must never accept), unused node children with empty boxes, and the budget limit. When budget / 32N rounds down to zero sets, threads fall back to locked adds into the points themselves. When the number of sets is smaller than the number of threads, several threads share a set and must lock per entry.

Beyond the deposit itself, the following also change. photon_query gains a thread field that picks the set. The copy must be refreshed at build and before each pass. The render loop calls begin_pass and end_pass on tree and, in point mode, on tree2. Here I only delete the old deposit, its constants and the spin_lock include. The file comment should now point to deposit.cpp. The coverage test and the radiance lookup stay here unchanged.

A test should check that per-point pass_photons, pass_flux and offset_sum after a pass match the old scalar deposit bit for bit. It should cover one thread, many threads sharing a set, and the zero-set fallback. It should also exercise orient on and off, corner geometry, and point counts not divisible by four. hit_counter totals should match as well.